The paint-mode buttons setting on the main form only records the choice today. The floating palettes, including the colour palettes, never receive it, so their paint-mode buttons ignore it. Every palette should follow the setting, both when it changes and when a palette is created after it was set.

Right now TForm1::setPaintModeButtonsVisible only stores the flag in m_paintModeButtonsVisible, and setPaletteWindow only records the FloatingPalette pointer in m_paletteWindows. Nothing passes the flag on. The colour palettes, TfmColor16 and TfmColor, are now created through setPaletteWindow alongside the height palette, so they need to follow the setting as well. I would rather push the state from the form than have each palette ask the form when it is shown. The form already owns the flag and the palette array, and a push keeps FloatingPalette independent of TForm1. The call assumes FloatingPalette offers setPaintModeButtonsVisible, which I still need to confirm or add.

There are two orderings to handle. If the setting changes after palettes exist, I loop over m_paletteWindows and skip null slots, since not every palette may be created yet. If a palette is registered after the setting was made, setPaletteWindow applies the stored flag to it at once, unless the pointer is null. A test should cover both orders and check that toggling the setting updates every palette that exists.